The test fixtures that turn pictures into encoded video packets and samples into encoded sound packets each repeat the same FFmpeg encoder routine: look up the encoder, set it up, open it, feed frames, collect packets, flush at the end and free everything by hand. The two copies can drift apart, and cleanup on every exit path depends on getting it right twice. I want both fixtures to share one encoder routine while producing exactly the same packets and keyframe flags as today, so new codec fixtures stay short and correct.

Today `encodePictures` finds the encoder by name and gives up with no packets if it is missing or if `pictures` is empty. Otherwise it allocates a codec context and sets the size from the first picture, a 1/25 time base, the codec's first pixel format (or YUV420P), `gop_size` from `keyInterval`, no B-frames, a huge `sc_threshold` so keyframes come only where asked, and fixed fine quantisation. If `avcodec_open2` fails, it frees the context and returns. It then allocates one frame and one packet, and a `drain` lambda copies each received packet into an `EncodedPacket` with its key flag. Each picture is filled in, stamped with `pts` and `quality`, sent, unreferenced and drained. At the end it flushes with a null frame, drains again and frees the packet, frame and context one by one. `encodePackets` in the sound fixtures repeats the same skeleton with audio fields.

I am moving the shared lifecycle into a small helper that both fixtures use. Its `open` takes the encoder name and a configure callback. I prefer a callback over a helper with fixed parameters because video and audio set entirely different fields, and both need the `AVCodec` to choose `pix_fmts[0]` or `sample_fmts[0]` before the codec opens. The callback gets the context and the codec, and the helper owns lookup, allocation, opening and freeing. An empty result covers both "no such encoder" and "open failed", so a single `if (!encoder)` replaces two separate exits.

Inside the picture loop, the fixture still fills the frame fields itself: format, width, height, the buffer, the pixels via `fill`, `pts` and `quality`. It gets the frame from `encoder->frame()` on each iteration, and `send()` takes the place of send, unref and drain. I expect the helper to hand out a clean frame and to unreference it after sending, but I still need to check its body for that. `finish()` flushes and returns everything collected, each item with `data` and `keyframe`, which I move into `EncodedPacket`. The sound fixture changes the same way but keeps only `data`.

I check `pictures.empty()` before opening now, so an empty input never opens an encoder at all. The result is still an empty vector, as before. Width and height still come from `pictures.front()` inside the callback, which is safe only because of that earlier check. The `sc_threshold` option and `AV_CODEC_FLAG_QSCALE` with `FF_QP2LAMBDA * 2` have to be set before the codec opens, and the callback runs at the right time for that. The `extern "C"` FFmpeg includes probably stay, because the fixture still touches `AVFrame` and `AVCodecContext` fields directly.

Tests should pin down that nothing changes in behaviour. With the same pictures and `keyInterval`, the packet count and the keyframe positions must match, with keyframes only at interval boundaries even where a picture changes colour. Decoded colours must stay close to what went in. An unknown encoder name and an empty picture list must both return no packets, and the audio fixtures must keep producing the same packet stream.